In the fiber list window, long lines get cut off. The rows seem to take their width from the first lines, so a longer line further down, such as line 39 of the list for m = 12, r = 2, b = 4, shows only partly, even when scrolled.

Separately, setting "genus =" and leaving m empty should list every fiber of that genus, just as the census does. The window should show the count under the list. Choosing a fiber should make it X with that line's m and r.

A genus too large to hold should be counted only up to a limit. The user should be told so and offered only its first lines.

The list behind the fiber window is a LineList, a QListView over a QStringListModel with setUniformItemSizes(true). With uniform sizes, the view measures one row and reuses that size for every row. If the first line is shorter than a later one, the later one is clipped. For m = 12, r = 2, b = 4 the lines grow as the list goes on, and line 39 is longer than the first. That is the case I want the typed-input table to cover. I keep uniform sizes, because lists can get very long and measuring every row would be slow. I give the delegate a width instead: LineList tracks the longest line it has been handed and widens the row hint to fit that line. Scrolling becomes per pixel, so a wide row can be scrolled through.

To check this I add a helper, expectWhole. It shrinks the dialog to its minimum size hint, so the list is narrower than its lines. Then it asserts that each row's visualRect is at least as wide as the font's horizontal advance of that row's text. It runs inside the existing loop over typed m, r and b, so every case there, including the new m = 12 row, checks that no line is cut. Testing against the rendered row width catches the bug directly. Comparing line lengths would not.

Whole-genus listing is the other need. With the genus option on ("1034") and a genus typed into "1042", an empty m should mean "all m". The list must then match censusByGenus for that genus exactly, in the same order. The dialog gains a status label named "status", and its text should be the locale-formatted count followed by " fibers". I test three cases. In genus 2 I choose row 0, which must give fiberFromParts(2, 3, {1,1,1,1,1,1}). Still in genus 2, I choose row 4, which has m = 5 and must give parts {4, 3, 3}. The third is genus 20, which runs to thousands of lines and is only compared, not chosen. After a choice, currentGenus must equal the typed genus. That shows the fiber carries the census's genus and not one worked out from a missing m. The worker probably has to apply the main window's options to census fibers itself: acceptFiber, the required multiplicities and the limit on simple crusts.

A genus can be far too large to hold in memory, so the run needs a count bound and a cap on lines. I set them with setListLimits(100, 5). With the last genus still in effect and m, r, b all empty, the run should stop counting past 100 fibers. It should ask one question whose text contains "more than 100 fibers". I answer 0, and then only the census's first five lines may appear. The question goes through the test's questions/answers hooks, and I wait for the job with waitForFiberList, since the listing now runs in the background.

Some edge cases need care. The width has to be reset whenever setLines replaces the model's contents, so a short new list does not keep an old list's wide rows. Lines appended in batches must widen the row hint too. Any code that appends lines through appendLine should go through the same path, which probably means a batched appendLines. The count in the status text uses QLocale, so the test builds its expectation with QLocale as well, and separators do not break it.

The tests need QLabel and the census and fiber-data headers. They also rely on the support helpers enumerate, chooseFiber, closeSubdivisorDialog, control and fiberDataOf, and I still need to check that each of those exists.